Growing a pearl with many references or citing articles, or importing a long RIS file, runs to the end with no way to stop it and no report of how far it has got. Users need to see page and record progress and to cancel partway. Whatever has already merged should stay, the pearl keeps the pages it has, and the next growth should start fresh and run to completion.

Today AddPearl raises only three argument-less events: PearlAdded, CitedAdded and CitingAdded. GrowCited loops over reference pages of kPageSize and never consults the owner. ImportRIS walks every reference with no hook. So a UI can neither draw a progress bar nor cancel. I'll give the owner a page callback that reports pages done and pages needed. The needed count comes from the pearl's reference and citation counts and shrinks once the citing limit is decided. I'll also add a per-record import callback and a stop query. The stop query is asked before each further page and each record, and a yes is remembered so the owner can check Interrupted() afterward. Asking before the fetch rather than aborting mid-merge keeps the records consistent. It should also skip the large-citation prompt. The flag resets only at the outer call, when m_busyDepth is zero, so an import's nested AddPearl calls don't clear it.

The test grows "1000", which needs three reference pages and no citing ones, and stops after the first page. It pins several things down. The pearl stays a pearl. Exactly one Reference request goes out. The count is 1 + 100. Progress reads exactly {1,3}. A later AddPearl of "20" with no stop handler must report not interrupted and end at page 2 of 2.